Several procedure files each keep their own private copy of the small helper that looks up an input row's Reference, and the regression code has the same helper under another name. The copies should be replaced by one shared definition that every procedure uses, so the lookup cannot drift between procedures.

Right now this file defines RowReference, ReadSeriesName and VarName, and its header declares them alongside the typed-number and option helpers. Many other procedures cannot include that header cleanly, so each one repeats RowReference in an anonymous namespace: bounds-check against SelSources and return "" past the end. The regression code calls the same thing RegressionRowReference. I want a single home for the input-row functions that any procedure can include without taking on the rest of the shared helpers. I'll move the three declarations into a small header of their own. The existing header will include it, so current callers of the shared header keep compiling. Every duplicate copy goes away and each file includes the new header.

The definitions leave this file and need to be compiled somewhere else, probably a matching source file that I still have to set up. After the move, VarName was the only user of platform/format.h here, so that include can go, but I should confirm nothing else in the file uses Format. Behaviour has to stay the same: a row past SelSources.size() gives an empty string, and VarName falls back to "Var" plus Index+1. A test should pin down both of these, along with ReadSeriesName returning empty when the name equals the reference. Some files still keep their own SeriesName next to VarName. That is probably worth a later look, but it is out of scope here.